A damaged catalogue line can carry offsets or sizes close to the largest 64-bit value. The check that decides whether a record is plausible should reject such lines without its own arithmetic overflowing. Ordinary records must still pass, including the same record one block further on and an empty file whose end offset fits. Restores should treat bad lines as damaged and never rely on undefined behaviour.

Today `plausibleRecord` probably works out where a record ends by adding values taken straight from the line, such as the start offset `soffs`, the `size`, the block size `recsize` and `dendoffset`. When any of these is near 9223372036854775807, that sum overflows a signed 64-bit integer. The result is undefined, and it can wrap around to a value that looks plausible. I want every comparison rearranged so it cannot overflow: subtract from a bound that is already known to be in range, or reject values above a ceiling first, and only then combine them. I am not reaching for a wider integer type. Rearranging the check keeps the logic on `std::int64_t` and works the same on every compiler.

The test should start from the parsed example and confirm it is plausible. Then it should set `sOffs`, `size` and `dEndOffset` in turn to the largest value, and `RecSize` to 9223372036854775804, and expect each to be rejected. It also needs positive cases so the fix does not simply reject everything. One is `sOffs` at 512 with `dendoffset` at 4096. The other is a zero-size record that is accepted with `dendoffset` 512 and rejected with 1024. The volume reader and `clsFile::fRead` need the same care for huge `recsize` and offsets, so those get their own tests.